Menu items are built in more than one way. The View and Edit menus use one helper, while the installed-script menus wire up their own actions, handlers and guard by hand. That means some items may not be window commands whose shortcuts work on every page. Menu titles are also fixed strings instead of translatable text. Every menu item, script entries included, should be made the same single way.

Today TViewMenu builds its zoom items with MakeMenuCommand from ui/menu_command.h, passing the key list before the handler, and its title is QStringLiteral("&View"). FillScriptMenu in the main window does something separate. It adds a plain QAction, stores the handler in FHandlers, and connects triggered through Guarded with the menu's title as context. Because items come from two paths, nothing guarantees that every item is a command attached to the window. So I want one factory, MakeCommand in ui/window_command.h, that produces a TCommand added to the window. It takes the handler before an optional key list, since most callers don't need keys. Zoom In and Zoom Out pass none, because their keys act on release and are only shown in the text. Normal Size keeps Ctrl+0. The View and Edit titles switch to tr() so they can be translated.

The Edit menu and the script menu need the same conversion. The script menu's object names keep the itemName-plus-number scheme, and an empty menu still gets disabled. I still need to check that the new command keeps whatever error guarding Guarded gave the script items. The test should walk every menu recursively, skipping separators and descending into submenus. It should assert that each leaf item is a TCommand and is in window->actions(), and that the count is more than 40, so an empty walk can't pass.